The Python package runs plug-ins in helper processes through its own placement and recovery code. The application library's host does the same job and does more. It keeps a crash record, attributes a crash or hang to the plug-in that caused it, quarantines repeat offenders, and restarts helpers. Python users get none of that. Their crashes are not recorded, a plug-in that keeps crashing keeps sharing a helper with the others, and nothing can be inspected or reset. Python should get this behaviour too. `Host` should take an optional `crash_record` path, expose `crash_record` and `crash_record_path`, and offer `clear_quarantine(info)`.

Today the header declares a `HostState` shared by the Python `Host` and its plug-ins, plus a `Group` per helper session. Each `Plugin` holds its own `std::optional<app::Instance>`, a `down_` string, the last saved state and the values set since. Recovery happens in `Group::recover`. It restarts the session, drops the culprit, replays `set_since_state_` into the other members and bumps a generation counter. `begin_process` hands that generation back so `process_failed` can tell whether the helper was already restarted. Placement is a public enum, `Host::Placement`.

All of this duplicates what `app::Host` in the application library already does: placement, restart, bringing instances back with their state. It also lacks crash attribution, quarantine and a persistent crash record. Keeping two recovery paths means the Python side misses every improvement to the library's host. So the cause is structural. The Python layer owns instance lifetime when it should delegate it.

I'll replace `Group` and `HostState` with a single `Core` that owns an `app::Host`, created with the placement, the hang timeout, the crash record path and an `on_crash` callback that appends each `app::CrashReport` to a list. A `Plugin` then keeps a `std::shared_ptr<Core>` and an `app::InstanceId`. Its state, the values set since and the live instance all move into the library host. That is why `alive()` and `helper_pid()` lose `const`: asking means going through the core, which may let the host do maintenance first. `__repr__` in the module has to take a non-const `Plugin&` to match. Placement becomes `app::Placement`, and the Python `Host` no longer reports its placement. An alternative is to keep `Group` and add a crash record beside it, but that would reimplement quarantine and attribution a second time. Delegating is the smaller, safer surface.

Failure sorting changes shape. Without generations, `failed` takes a `mark`, meaning the count of crash reports seen before the call, plus an `expect_loss` flag. After a failed call it asks the host to handle the helper that went down, then looks for a report since `mark` about this instance's helper. That tells it whether this plug-in was the culprit, which gives a Plugin failure, or just collateral. For process calls, `begin_process` returns nothing and records `reports_before_process_`. `run_process` returns an `app::BlockHealth` instead of `Result<void>`, and `process_failed` takes that health value. The module loop compares against `BlockHealth::Done`. `restart` has to respect quarantine, so a quarantined plug-in reopens alone in its own helper.

Edge cases. `helper_pid` returns -1 when there is no helper. A plug-in that crashed or hung is not alive until `restart`, and `instance()` must raise through `not_alive()` instead of silently reopening. A hang has to be attributed the same way as a crash, since the record counts hangs separately. Reports that arrive while an unrelated plug-in's call fails must not be blamed on the caller. `report_for` filters by the instance's helper and only looks past `mark`. An empty crash record path means the user's default record.

The module needs the new `Host` constructor argument `crash_record` (default `None`), the `crash_record_path` and `crash_record` properties (a dict of key to crashes and hangs), and `clear_quarantine(info)`. Tests should cover several points. A plug-in that crashes is counted under its key in `crash_record`. After enough crashes it reopens alone on restart, so the other plug-ins keep their helper pid. `clear_quarantine` lets it share again. A process call that crashes raises the plug-in exception, and a sibling in the same helper keeps its values after recovery. The record written to a given path should survive a new `Host` pointed at that same path.